The upgrade retypes some Double fields into themselves, with the same name and decimals, on every run. Today only Text fields are recognised as already being what the retype would produce. Every Double retype therefore rebuilds the whole field each time: it copies every value through a temporary column and alters the schema, even when nothing would change. Such a retype should leave the field alone once it already has the wanted decimals. It must still take the rebuild when the field holds something that is not a number, so that bad values are reported as before.

RebuildChangesNothing gives up at once unless the target type is dbText. For Text it checks several things. The name must match exactly, and no "temp" field may exist. The field must not be required, must allow zero length, must have no attributes and no properties, and must not be in any index. Finally a count must show that no value is longer than the size. A Double retyped into itself fails the first test, so it always goes through Rebuild, even when the rebuild would produce the same field again.

To extend this to dbDouble, I have to match what "temp" is actually created with. For a Double given decimals, it gets a single DecimalPlaces property of type dbByte equal to the size. For Text, or a Double with size below 1, it gets no properties. I'll put that in a small helper, HasOnlyTempProperties. The helper compares the property name case-insensitively and checks both the type and the value, so a field with any other property still takes the rebuild. The size comparison only makes sense for Text, so I apply it only there. For a Double, "size" means decimals and is checked through the property. That means the first retype of a plain Double still rebuilds, because it has to gain DecimalPlaces. Only later runs are skipped.

The data check needs a Double counterpart to the length test. A Double column can hold text, for example when something writes 'n/a' straight into it. The rebuild would fail to convert that value, and the user should still see that failure. SQLite sorts text after every number, so counting rows where the field is >= 1E308 catches text values without depending on functions the query layer may not pass through. That test also catches real numbers at or above 1E308. That is acceptable: the rebuild only costs time, and a check that is too strict can never skip a needed rebuild. NULLs do not match, and copying them changes nothing. The index check and the other flag checks apply unchanged. I'll also rename "fits" to "same", since it now covers both meanings.

A test should retype a Double into itself with decimals, then retype it again and show that the field's place and its values are unchanged. Next it should change the decimals and show that the rebuild happens. Last, it should write a text value into the column through raw SQLite, retype again, and expect the "Cost failed in ModField" box, which proves the rebuild was attempted.